The empty state on the favourites screen lays out poorly: its explanation, capped to a narrower width, probably does not get the height of all its wrapped lines or does not sit centred. The same empty-state block is also hand-built again on the player pages. It should wrap and centre reliably wherever it is used.

Today `FavoriEkrani` and `OynaticiliSayfa` each build their own empty view: a plain `QWidget` with an icon, a title `QLabel` and an explanation from `solukYazi`, with the labels kept as separate members. The favourites version caps the explanation with `setMaximumWidth(480)` and aligns it centred in the layout. A word-wrapped label constrained this way can probably be given too little height. Fixing it twice would leave the two copies drifting apart, so I am moving the block into one shared widget in `app/arayuz`. It takes an icon name and a maximum width, where 0 means no cap as on the player page, and provides `simgeAta` and `metinleriAta`. `solukYazi` currently lives beside the PIN dialog, so it moves into `denetimler` and the screens no longer need `pin_diyalogu.h` for it.

In this header, `_bos` becomes the new type, the `bosGorunum()` accessor returns it, the label members go, and the `QLabel` forward declaration is no longer needed. Callers of `bosGorunum()` still need a look to confirm that a `QWidget*` use still works with the new return type. A test should place the view in a 1000-wide window with a long explanation capped at 480. It should pin that the explanation is exactly 480 wide, at least as tall as its `heightForWidth(480)`, spans more than one line, and is centred horizontally in the view.